The placement fuzzer checks the AGP that placementAgp writes only by counting tabs: every non-comment line must have nine columns. A file that AGP 2.1 tools would reject still passes that check. Such a file could have parts numbered wrongly, gaps or overlaps in object coordinates, a component whose length differs from its span or that runs past the end of its sequence, a bad orientation, or gaps that are not the 100 bases zePlace writes. The fuzzer should reject any of these, so that a broken AGP is caught here and not by whoever loads the file.

Right now the fuzz target builds the AGP from the placements and splits it on newlines with a cap of 10000 lines. For each non-empty line that does not start with '#', it only asks whether there are exactly eight tabs. Nothing about the values is examined. A wrong part number, a one-off object coordinate, or a component span that disagrees with its object span would all get through, and these are the mistakes an AGP writer is most likely to make.

I want to check the rules AGP 2.1 sets and that matter for zePlace. Parts are numbered 1, 2, ... and restart for each new object name in column one. Object coordinates begin at 1 and run on without gap or overlap, with each end no smaller than its start. A gap line of type N must cover 100 bases and give 100 in column six. Any other line must be a W component. Its first base must be at least 1 and its last within the sequence's length. Its component span must equal its object span, and its orientation must be +, - or ?. For that bound I need the sequence lengths the fuzzer already keeps in lengths. I take the sequence index from the component id after its first character. That assumes placementAgp names components with one letter prefix and then the index; I should confirm that in the writer. I also split into fields by tab, keeping the nine-column check, and raise the line cap to 100000 so bigger inputs are not cut short.

I am putting this in its own helper in the anonymous namespace rather than growing the inline loop. The body is long enough that it would bury the main flow of LLVMFuzzerTestOneInput. The comment at the top of the file should also say the AGP promises are now checked.

There are some edge cases. Comment lines and empty lines are skipped. State resets whenever the object name changes, so an object's first part must be numbered 1 and start at 1. The std::stol calls throw on a field that is not numeric. Under the fuzzer that still shows up as a crash, which is acceptable for a writer that should never emit such a field. What the fuzzer then pins down is every line of placementAgp's output: nine columns, contiguous numbering, gaps of 100, and components lying within their sequences.